Today the program folder, where Rollpath.rpj and its side files live, can only be chosen from the command line. If no folder is given there, it falls back to the executable's folder when that is writable, and otherwise to the per-user data location. Users want to pick a project folder once in the settings and have it remembered across starts. The command line should still win when it is given.

Right now ChooseProgramFolder picks in this order: a non-empty projectDir from the command line, then the executable folder if QFileInfo says it is writable, then the AppDataLocation path. ProgramFolder wraps that choice and then calls create_directories, ignoring any error. Nothing reads a saved preference, so a folder picked in the settings is never consulted. I add a ProjectDir field to Settings and load and save it alongside FlyDir and OutputDir. InitInstance then passes LoadSettings(*m_Store).ProjectDir as a second argument to ProgramFolder. An empty value means "the usual place", so the old fallback stays intact.

Rather than add a branch to ChooseProgramFolder here, I move the choice into ChooseProgramDir in document/ProgramDir.h. That code takes the run dir, the setting dir, the exe dir and the user data dir as plain paths, so it can be tested without Qt. I need to check there how the executable-writable test is done now that QFileInfo is no longer called here. Tests should pin down the order. A command-line dir beats the setting, a non-empty setting beats the exe dir, and empty strings fall through to the next choice. I also reword the comment about a folder that cannot be created; the failure still shows up at Save, when the project list cannot be written.